On a HiDPI Linux desktop, plain windows come out at their raw pixel size, so a 640×480 client area looks tiny. A program that is not DPI-aware should see logical pixels while its window is shown on screen enlarged by the desktop's scale factor. Fullscreen windows that changed the display mode must stay at real pixels, one to one.

Today CreateSdlWindow hands the record's clientWidth and clientHeight (clamped to at least 1) and the caller's x and y straight to SDL_CreateWindow. There is no notion of a desktop factor, so the program's logical size and the on-screen size are always the same. I am giving WindowRecord a scale that NewRecord sets from DesktopScale() for plain windows and to 1 when the window changed the display mode. A changed mode is real pixels: scaling it would make the window larger than the mode it asked for. CreateSdlWindow then converts position and size through ScreenPixels, rounding, and keeps the minimum of 1. In the fullscreen case x and y still come from SDL_WINDOWPOS_UNDEFINED_DISPLAY and are not scaled.

Keeping clientWidth and clientHeight in logical pixels means WM_SIZE and what the program sees stay unchanged. But anything that reads the SDL size has to convert back with LogicalPixels. The test resize path has to scale the other way. GL drawing for a scaled window needs an offscreen surface at the logical size, enlarged when it is presented. Tests should check that a 640×480 client area reads back as 640×480 while the X window is the factor larger. They should also pin down the order the settings are read in: ZELU_SCALE, then GDK_SCALE, then Xft.dpi.